The search filters build their `like` patterns by wrapping the typed text in %. So a %, _ or [ in the text acts as a wildcard, and a search for "50%_off" matches rows it should not. These filters are the log, queue, plate and field-name searches. The typed text should be matched literally, in both SQL Server and SQLite.

Today each caller builds its own pattern. Some put % on both sides of the text, others append % only, and then quote the result with sqlText. Nothing escapes the user's %, _ or [ (the last is a wildcard on SQL Server), so these characters change what the filter matches. I want one helper in SqlDialect that takes the text and a Prefix or Contains mode. It should prefix %, _, [ and the escape character itself with !, and then add " escape '!'". Both dialects accept that form, and one function keeps the callers from drifting apart again. When the text has none of those characters, I keep the plain pattern with no escape clause, so ordinary queries stay the same text the installation already writes.

The test should pin down a Chinese prefix and a contains match with the plain form. Empty text should give '%%'. A mix of "%_[a]!" must escape every special character, including the ! itself. A quote together with _ should show that quote doubling still happens inside the escaped pattern. The callers in the log, queue, plate and field-name code switch over to the helper.